The main window's class carries too much on its own. It holds the tray icon and its menu handlers, the owner-drawn menu setup and release, the closing and minimising to the tray, and the table of tool-bar command keys that every page registers into. All of this sits beside the pages, options, checks and quit logic. The tray and command behaviour should live in its own unit with a narrow interface back to the window, so that it can be read, changed and tested apart. The user-visible behaviour of the tray, menus and tool bars must not change.

Today frmMain holds the public CommandKeys table, mCommands. The accounts, options, pickers and message-menu wiring all call mCommands.Add. RulesPage is built with a reference to mCommands. The window also declares the tray handlers: TrayMouseMessage, mnuTrayShow_Click, mnuTrayNewMessage_Click, mnuTrayAutoCheck_Click, mnuTraySounds_Click, JumpToOptionsPanel and mnuTrayQuitApplication_Click. Beside them sit SubClassMenuXP, ReleaseMenuXP, CloseToTray, SetTrayEntriesEnabled, MinimiseToTray, and the private WireCommandKeys and WireTrayMenu that the constructor runs. All of it talks to the global tray icon and the menus. Very little of it needs more from the window than a handful of actions.

The plan is to move this cluster into a TrayCommands object, which the window owns as tray_. That object reaches back through a TrayCommands::Host interface, and frmMain implements it privately, just as it already does for RulesPage::Host and the options and events views. Listing what the tray code calls on the window gives the Host methods: SwitchPane, ShowPage, QuitWhenIdle, RunEmailClient, OpenHomePage, CheckAll, a new RestoreStartSize for the Size command, and ShowOptionsPanel for the tray's jump into the Options panel. Each of these becomes an override. tray_ is constructed with `*this` three times, so the constructor probably takes several of the interfaces frmMain implements, and the new class's constructor still needs a check for which ones. Making the Host interface explicit is better than friending TrayCommands or passing the whole frmMain. The dependency stays visible and narrow, and a fake host could drive it in isolation.

The command table moves inside TrayCommands, exposed through Commands(). Every page's registration becomes tray_.Commands().Add, and RulesPage now receives tray_.Commands(). Member order matters here. tray_ must be declared before rules_, which is still declared last, so the table exists when RulesPage's initializer binds it. I place tray_ in a private block near the top for that reason. The constructor loses WireCommandKeys and WireTrayMenu, but the TabStripEmail click that WireCommandKeys probably set stays on the window as a direct assignment. TrayCommands is constructed before the constructor body runs, so its own wiring must not depend on anything the later Wire* steps set up.

Form_Load calls tray_.SubClassMenuXP() and tray_.AddTrayIcon() in place of the direct gTrayIcon setup. Form_Unload goes through tray_.CloseToTray() when the close button minimises. When a server operation is running, Form_Unload now calls QuitWhenIdle directly instead of the removed tray quit handler. The ShutDown path has to call tray_'s ReleaseMenuXP where it used to call its own, and that still needs a look. Form_Resize in the layout section delegates the minimised case to TrayCommands::MinimiseToTray, and its comment says so.

There are edge cases. QuitWhenIdle stays on the window, since it coordinates mQuitPending, mEndingSession, modal windows and the server operation. The tray's Quit item reaches it through Host. A quit during a running operation must still set the stop flag and retry, not end under the operation's feet. EndSession still closes modal windows first. The tray entries' enabling during retrieval, previously SetTrayEntriesEnabled, now belongs to TrayCommands, so the retrieval code has to call it there. The tray's mouse handling should keep acting only while the window is minimised.

A test should pin down several things. Every tool-bar key still dispatches to the same action after registration through Commands(), including the index-keyed ones such as tbrButtons 2, 6, 7, 11, 12 and 13. RulesPage's registrations land in the same table. Closing with CloseButton on still cancels the unload and minimises, hiding the window only when a tray exists. The tray's Quit while busy defers rather than shutting down. With a fake Host, the tray menu items should call CheckAll, RunEmailClient, ShowOptionsPanel and QuitWhenIdle as expected.